The editor has no idea when another program changes or removes the file it has open. Save then silently overwrites those outside changes, and nothing offers to reload the newer version. Save As is also inconsistent. A copy in another encoding leaves the document still pointing at the old file. Save As on an already named file does not switch to the new path either.

A failed open can replace the shown text and gives only a vague reason. The user should be told when the file changes on disk and be able to reload. Before overwriting changes made elsewhere, or writing to a file that has gone, the editor should ask first. After Save As, the window should be the file just written, in its encoding. A failed open should leave the document alone and say why it failed. The user-facing strings here should be translatable.

Today this class never holds the document itself. It reaches it through three callbacks: one returning the Form1, one returning it only if it exists, and one that attaches a path to the captions. `read` empties the form's text and then sets whatever `NfoFile::read` returned, whatever the status was. A missing or too-large file can therefore blank the document. `save` writes `form->text()` to the path without checking anything. `saveAs` attaches the new path and clears the modified flag only when the document was untitled. Converting to another encoding goes through `writeConverted`, which writes the copy and leaves the document's path, encoding and modified flag as they were. `DocumentFormat::save` there is called without the document's trailer.

No part of this knows when the file on disk was last seen. That is why it cannot notice an outside change, neither while the file sits open nor at the moment of saving. I want it to work on a `NfoDocument` model directly, passed by reference, instead of through the Form1 callbacks. The model carries the file path, the bytes, the display text, the encoding, the trailer, the modified flag and a `FileStamp`. That removes the need for `m_existing` and `m_attach`. The Form1 edits now belong in the view, which listens for `filePathChanged` and `modificationChanged`.

I will take a stamp when a file is opened and again after each write. I take it before reading rather than after, so that a change made during the read still counts as a change. A `QFileSystemWatcher` on the current path feeds `fileChanged`. That signal also fires for our own saves, so I compare the file's current stamp with the stored one and stay quiet when they match. I also stay quiet when the document has unsaved edits, since those get their check at save time. A file replaced by renaming another over it drops out of the watcher, so I re-add it when it still exists. I considered polling the stamp only at save time, but that would never offer a reload, so the watcher is needed. `changedOnDisk` is only a signal here. The window will show a bar whose reload request comes back to a `reload` that asks about unsaved changes first.

Before `save` writes to the document's own file, `mayWriteOwnFile` checks the stamp. When it differs, or the file is gone, it asks through a new three-way `askChangedFile`: overwrite, save elsewhere, or cancel. If the user picks save elsewhere, `save` should return the Save As result, which is why that path reports it back.

`saveAs` merges the converted branch into itself. It still refuses to write when a character has no code in the target encoding, and UTF-16 still gets its mark. It now writes with the trailer, adopts the new encoding, takes a fresh stamp, moves the watcher to the new path and clears the modified flag, whether or not the document was untitled. Opening keeps one dialog, `Messages::FileNotFound`, for every failure, including a file that is too large. The specific reason goes out as a status message. I'll double-check that the general dialog is acceptable for the too-large case.

Elsewhere, the main window has to build this with the model, and Form1 needs the changed-file bar. Dialogs needs the new question and `ChangedAnswer`. `FileStamp::of` must return an empty optional for a missing file and support equality. Tests should cover these cases:
- A failed read leaves the document and its path untouched.
- An external change emits `changedOnDisk`, while our own save does not.
- Saving after an outside change or a deletion asks first, and cancel writes nothing.
- Save As in another encoding switches the path and encoding and keeps the trailer.
- `whyNotOpened` gives the right sentence for each status.